resview's command-line output has several rough edges. A result record whose text holds control characters, such as escape sequences or BEL, reaches the terminal raw and can move the cursor or set the window title. In CSV, a text that begins with =, +, - or @ is read as a formula by a spreadsheet. Naming a FIFO as the result file hangs the program. A missing file, a folder, or a file with no records is not reported clearly. Option errors depend on which mode is active, and -h does not work. All of these should be made consistent.

Today runTableCommand sends every record text through displayText and prints it unchanged, both in the table and in csvField. Any byte below 0x20, DEL, or a C1 control in the text therefore goes straight to the terminal. entryIndex has the same problem: its "no %s" message echoes the user's text and every list entry as they are. csvField only applies RFC 4180 quoting, so a computer name such as "=cmd|…" lands in a spreadsheet as a formula. I will add a visible() pass that turns C0 controls, 0x7f, and UTF‑8‑encoded C1 (0xC2 followed by 0x80–0x9F) into U+FFFD. shown() will wrap displayText with it. The table widths must be measured on the shown text, otherwise the padding will not match the columns. csvField will take its argument by value and put a ' before a leading =, +, - or @, and only then do the quoting. The numeric columns are printed with %d and fpsOf, not through csvField, so they keep their sign. JSON output keeps its own escaping.

Option parsing has a structural fault. When no format has been picked yet, --open, --base-with, or any unknown dash option makes the function return -1 straight away, so whatever follows is never checked. An argument list like "--open r.res -x" reaches the window with an unknown option, and a bare "--open" prints the full help text. Errors also differ: some print help, some print usage, and some just return 2. I will parse the whole argument list in every mode. --open and --base-with will take their value and set windowOption, and only after the loop will the function reject them when a table format was also chosen. A wrong option, a missing value, a second file, or a stray --check will each produce one line followed by "Try 'resview --help' for more information." and status 2. -h will do the same as --help. The function returns -1 only once everything has parsed and no format is set.

For the result file, I will use std::filesystem::status before loading. A path that does not exist prints "can't read X: …", using the error code's message when there is one and "No such file or directory" otherwise. Anything that exists but is not a regular file prints "X is not a regular file". Both give status 1. Echoing the file name through visible() stops it from carrying control bytes into the message. The readers in the loading code also refuse non-regular paths, which probably makes that a second line of defence, but checking here gives a clear message.

A file that loads but holds no record currently returns 1 from the loader and prints an empty table with status 0. When no base is requested I will turn that case into -1, so it reports "corrupt .res file" and exits with 1. With --base the base records still count, so an empty file alongside the base remains acceptable.

The help text needs a few updates: -h, the U+FFFD and leading-' behaviour, and the fact that exit status 1 now also covers a file with no records.

Tests should cover the following. A folder, and a FIFO on non-Windows, give status 1 and the exact "is not a regular file" line, and the FIFO case must not hang. An empty file and a noise file give "corrupt .res file". A missing file gives the "can't read" line. Each wrong-option case (--bogus, --base --bogus, --open r.res -x, bare --open, --table --open r.res) gives two lines with the pointer and status 2. -h gives 0, and --open r.res still gives -1. A record containing ESC, BEL, DEL and C2 9B must contain none of those bytes in the table or CSV output, only U+FFFD in their place. In CSV, '=cmd… and '-2+3 must come out with the leading apostrophe.